When a forced-output write fails during output trimming, the error dialog opens while the scroll bar is still handling the event that moved it. If the user was holding an arrow or dragging, the bar never sees the mouse release and keeps stepping. Also, leaving the trim page, model or output mode can leave the output forced with nothing on screen saying so. Trimming should stop cleanly where the user left it, any forced output should be released, and the page should show while the output is forced.

Today trim_write_failed() takes no arguments. It sets cal_out_failed, disables both confirm buttons and calls dlg_error right away. That call happens inside scr_cal_4maChange or scr_cal_4maEnter, which run inside the bar's own event: a press on an arrow, a repeat step, a drag or a key. The modal message takes the real mouse release, so the bar's repeat never stops. The fix is to pass the bar and a value to keep, and defer the message with a zero-delay single shot guarded by a QPointer. Before the message opens, the callback sends the bar a synthetic release and resets its value with form_busy set, so no write happens. The value to keep is the one before the failing step. That means recording trim_step_from_ in actionTriggered, before the action is applied. For the entry case it is the current value.

Separately, I declare leave_trim_page() for when the page hides, driven by a non-spontaneous Hide event so that minimising doesn't count. I also declare show_forced_output() to update the xlbl_out_forced label from forced_output. Tests should reset forced_output and check three things: a failing write while an arrow is held stops the bar at the last good value, the message comes only after that, and hiding the page releases the output.